Every 3D mascot figure in the avatar studio shows the "cannot render" notice, because nothing is installed to draw it until a renderer is supplied by hand. The built-in ray-cast studio scene should render 3D figures by default. Tests still need a reliable way to simulate a machine that cannot render.

Today `installedRenderer()` holds a default-constructed, empty `std::function`, and `setRenderer` just stores whatever it is given. So unless some caller installs a renderer, every 3D figure falls through to the notice. The ray caster already exists: `makeStudioScene` and `renderStudioScene` produce the 640 × 960 image. Nothing wires it in as the default, and that gap is the whole problem. I'll wrap those two calls in a small function and use it as the static default. I'll also make `setRenderer` with an empty renderer restore the ray caster rather than leave the slot blank.

That breaks the current trick for simulating failure. The `TuvoMascotBody` test passes `{}` to get the notice. So I need a separate entry point that installs a renderer which always returns a null `QImage`, and I'll update that test to call it. The test should keep clearing the cache and checking that the notice is drawn. The header comment has to change to the new contract.